Opening a window that carries an embedded skin is slow. While the window's stored properties are read, the skin stream is decompressed and parsed right there, and every other control waits for it to finish. We want that decoding to run alongside the rest of the window's construction. Afterwards, anything that looks at the skin engine must find exactly the skin a direct read would give, with the hue that applied when the skin was set. A damaged stream must still raise its stream error, once, and leave the engine with no skin.

Today `SetSkinStream` skips an empty stream or one whose flag byte is zero. Otherwise, while `IsLoading()` is true, it builds a `TSkSkinFilterCompressed` over `source_`, loads the bytes after the flag byte, runs `AfterLoadFixUp` and applies `deltaHue_`. All of this happens on the calling thread, in the middle of reading the window. Outside loading, the same decoding goes through `ChangeSkin`, which broadcasts the change. Loading is where the time matters, because nothing on screen depends on the skin until the window is fully read.

My plan: when we are loading and the current skin is empty, start the decode with `std::async` into a fresh `TSkSkinSource` that the worker owns. The worker never touches `source_`, so no locking is needed. The lambda copies the `QByteArray` by value, since the caller's bytes may not outlive the call. I also keep the hue in force at that moment, because `SetDeltaHue` on the skin belongs on the owning thread after the join. If a skin already exists, or a second stream arrives, I keep the synchronous path. The first pending decode is joined before that path is taken, so two decodes are never in flight. The shared decode steps move into a small helper so the three paths cannot drift apart.

The alternative is to join only in `Loaded()`. I reject it because the header hands out `Source()` publicly, and `SkinStream`, `SetDeltaHue` and `ChangeSkin` all read `source_`. Someone could reach any of them before `Loaded()`. So every reader goes through one accessor, `Ready()`. If the future is valid, it takes the result, swaps it into `source_` and applies the saved hue; then it returns `*source_`. Because `Source() const` and `SkinStream() const` call it, it has to be const, which means `source_` and the future become mutable in the header, and the header needs `<future>`.

Now the edge cases. `future::get()` rethrows an exception from the worker and leaves the future invalid. So a damaged stream fails at the first reader, typically `Loaded()`. After that, `source_` is the untouched empty source, and later calls see no skin rather than throwing again. If the hue changes while loading, `SetDeltaHue` calls `Ready()` before its `IsLoading()` early return, so it joins the decode and applies the saved hue. `Loaded()` then reapplies `deltaHue_` when `AppliedHue()` differs. An unchanged hue returns before `Ready()`, so the decode keeps running. If the engine is destroyed with a decode pending, the future from `std::async` blocks in its destructor. The worker owns everything it touches, so that is harmless.

I still need to check that `TSkSkinFilterCompressed` and `TSkSkinSource` use no global or GUI-thread state during a load, because they now run on another thread. That needs a look before I trust it. Startup is also getting parallel font preparation in the same spirit, but that is separate work.

The test should read one real `.cskn` file once and give its stream to two engines. One engine sets the hue and stream directly. The other, between `BeginLoading` and `Loaded`, sets the hue, sets the stream, and sets the same hue again. It then checks that `AppliedHue`, `SkinName`, `ObjectCount` and `SkinStream()` all match the direct engine. A second case feeds half the stream while loading and expects `Loaded()` to throw `EStreamError`. After that, `Source()` must be empty and `SkinStream()` must be the single zero byte.